The block runner's tests compare machine state against the interpreter, but they never check the translated PRG itself, and they never check that the accelerators are reached from translated blocks exactly as the interpreter reaches them. A guard that is too small, a block that runs past a stop, or an accelerator entry buried inside a block could all go unnoticed as long as end state happens to match. I want tests on the supported cartridge that pin down the translation's guards and stops across the whole PRG, and that show accelerator use is identical between the two engines.

The existing tests, such as the one that checks every start and power-on against the interpreter with `expect_engines_agree`, compare engine outcomes. They say nothing direct about the translation that `translate_lane_code` produces. Each translated op carries a handler and a guard. The guard is the cycle budget the runner uses to decide whether a block can start, so it has to cover the block's worst case. If a guard is too small, a block could overrun a frame or an interrupt boundary. The end state might still match on the inputs a test happens to use, so a state comparison can miss it.

The first test walks every PC from 0x8000 to 0xFFFF the way the runner would. It skips ops whose handler is `OP_INTERPRET` or `OP_OUTSIDE` and follows instructions by `OPCODE_INFO` length. It stops at a flow-changing instruction or when the next PC holds a marker, and sums `max_cycles` of every instruction before that last one. The guard must be at least that sum and at most `MAX_BLOCK_GUARD`. I make it "at least" rather than equal because walking from an arbitrary PC can start inside an earlier instruction's operands. The translator's guard for such a PC may legitimately reflect a different decoding before a cut, so a larger guard is fine but a smaller one is not.

Instructions whose successor would lie past 0xFFFF must have been left to the interpreter. So I assert the next address never exceeds 0x10000, and for non-flow instructions that it stays below it before I index `t->ops[next]`. That keeps the walk in bounds and doubles as a check on the translator.

Accelerator entries must be stops, so a block ends before the hook point and the runner can offer the machine to the hooks. I check `ACCELERATOR_ENTRY_PC[slot]` for every slot except slot 2, whose entry apparently is not expected to carry a stop. I should confirm why before relying on that. Counting `OP_STOP` handlers and subtracting the `ACCELERATOR_SLOTS - 1` entry stops leaves the stops that exist only to keep blocks under the guard limit. Requiring at least one shows the limit is actually exercised. Requiring more than 20000 blocks catches a translator that quietly sends almost everything to the interpreter.

The second test covers dispatch. I wrap `AcceleratorHooks` in a small hooks type that forwards `offers` and `dispatch` and counts, per slot from `slot_at(m.cpu.pc)`, each call whose result is not `NotApplied`. I set up a machine with `detect_accelerators` and a translation, reset it, and copy it for the interpreter. Then I run 1500 frames of `RandomPlay` with seed 11 on both, passing the translation to one `run_frame_with` and `nullptr` to the other. The per-slot counts must be equal, and `console_state_diff` must be empty. Counting only applications, not offers, makes this robust to how often `offers` is queried, while still catching an entry that blocks skip over.

Equal counts would be trivially true if nothing fired, so I also require that at least six slots were used. These tests depend on the supported cartridge and skip when `TANUVEX_TURBO_ROM` is not set, like their neighbours. No production code needs to change for them, as long as the translation's fields and `opcode_at` are reachable from the test.